Go's module cache is reclaimed with `go clean -modcache`, and that command empties the whole cache. Because the command starts with `go`, the verdict treats it as Go pruning only what nothing uses, and it misdescribes it. The Go cache should get the same "Safe to remove with …" verdict that caches cleaned by other tools or by hand get.

Today `verdictSentence`, for a `safeByDesign` item, gives the "Safe to remove with `…`" sentence only when the reclaim command does not start with the manager's `ownProgram` followed by a space. That rule assumes a manager's own commands are prunes, as `npm cache clean --force` and `brew cleanup` are meant to be. Go breaks the assumption, because `go clean -modcache` wipes the whole module cache. I can't just special-case Go by kind here, or look for "clean -modcache" in the string. Whether a manager's own commands prune is a property of the manager, so I'm adding a boolean `ownCommandsPrune` to `SourceDescriptor`. It defaults to true so every other descriptor keeps its current behaviour, and `GoSource` sets it to false.

The condition then becomes: not a pruning manager, or a command that isn't the manager's own. Commands from other tools or `rm -rf` still get the safe sentence under npm. npm's and brew's own commands still fall through to the pruned wording. The test table should gain `go clean -modcache` under `ManagerKind::go` expecting the safe sentence, with the npm and brew cases still expecting the other wording. The comment above the check needs updating too.